The sales history list reads its headers in slices, so a search typed into it has to reach headers not read yet. Today a name or badge prefix search cannot tell the database where its answers can lie in the text order the application uses, where case is ignored and accents sit next to their base letter, so it cannot be narrowed to the matching neighbourhood of an index. We want, for any typed prefix, an upper bound in that order such that every text the prefix search matches falls between the prefix and that bound. It must miss no answer and stay tight.

CompareText orders text with letter case ignored and accents next to their base letter (e < é < f). LikeMatch ignores case as well, and LikeLiteral brackets the wildcard characters so that typed text matches only itself. The history form used to read headers with a TOP query ordered by date, badge or name. Searches now have to land as they would on the whole journal, so the reader needs a WHERE range on the sort column that holds every possible answer of a LIKE of the prefix followed by "*". The lower bound is the prefix. The missing piece is the upper bound, so I am adding LikePrefixEnd, declared next to LikeMatch, which returns an optional string: nothing for an empty prefix, since then there is nothing to narrow.

The obvious shortcuts fail here. Bumping the last UTF-8 byte follows byte order, not CompareText's order, so "É" or "Û" would land in the wrong place. Appending a very high character keeps the range open too wide, or misses texts that are equal apart from case and accents. I want a bound built on CompareText's own rules: the folded prefix with its last character moved up one step. That should give "dv" for "DU" and "erj" for "Éri", so the range holds no text of another first letter.

The edge cases are where CompareText probably folds or expands characters. These include ligatures (Œ against "oe", Æ against "ae"), ß against "ss" and the capital ẞ, Ÿ against y, Ł, and punctuation such as the apostrophe and "¿". Digits matter too, since "10" must cover "1000" and "1001". A last character of z matters, which is why texts with "{" right after it belong in the corpus. Wildcards typed in the prefix, as in "A*", must be taken literally.

The test pins down three things. For each prefix in a varied list, the bound exists and compares above the prefix. Every text in a mixed-case, accented and ligature-rich corpus that the escaped prefix pattern matches lies in the range from the prefix up to, but not including, the bound. The range stays narrow, shown by the exact "dv" and "erj" results, and an empty prefix gives nothing. Whether the form's queries really use the index is probably worth checking separately with a query plan.